The simulator and its tests keep their own copies of the same real-time helpers. There is a monotonic millisecond clock in the radio simulator and another in the pty helper. Two test files each carry their own loop that reads bytes from the program's side of a port. The copies can drift apart. Tests that need real time, because the radio thread and the pty ignore the manual test clock, should all get it from one shared place.

Right now SimRadio::writeOut has its own file-local NowMs built on clock_gettime(CLOCK_MONOTONIC). It uses it to set a 500 ms deadline and to find how long to poll for POLLOUT when the program is not reading. The pty helper has an identical NowMs in an anonymous namespace. The serial-port and sim-radio tests each define a ReadFor that loops on plat::SerialRead against std::chrono::steady_clock and sleeps 1 ms when the read returns nothing. I'll promote the pty helper's clock to an exported MonotonicMs, declared in its header with a note that it is real time rather than the manual clock. I'll move the read loop there as ReadPort, with a default of 1000 ms. The radio then drops its private copy, its include of time.h, and calls MonotonicMs. The tests switch to ReadPort.

I'm not making the radio use the tests' manual clock, since its thread must run on real time. The deadline arithmetic and poll timeout stay exactly as they are, so behaviour in writeOut does not change. ReadPort keeps the old semantics: stop on want bytes, on timeout, or when SerialRead returns a negative value. The existing round-trip and fault-injection tests should keep passing as they are.